Paging only knows six paper sizes. Every other paper code a file carries, such as Tabloid, Executive, B4 or the envelopes, pages as Letter. A sheet that names no paper also pages wrongly: it should use the user's locale's paper, which is A4 unless the locale says otherwise.

Page breaks also ignore two page-setup options. Printed row and column headings take room on every page, and "fit to pages" shrinks the print until it fits the requested pages across and down. Breaks computed without these options disagree with what the host actually prints.

Today the paper table holds Letter, Legal, A3, A4, A5 and B5 (JIS), and `PaperOf` falls back to Letter for any other code. `PrintableHeight` subtracts the top and bottom margins from the paper's height, or from its width in landscape. The `Pager` takes its scale directly from `layout->scale`. It never reduces the printable height for headings, and it has no notion of fitting. So a B4 or Tabloid sheet breaks at Letter rows, and a fit-to-page sheet breaks as though it printed at its nominal scale.

For paper, the fix is mostly data. I fill the table with the host's codes 1 to 41, each with its width and height, and add a local `kInch` alias so the rows stay readable. Unknown codes still fall back to Letter, which the header comment promises. `kPaperDefault` has to be resolved before the lookup. I pass a default paper into `PaperOf` rather than reading the locale inside this file, so the paging code stays free of the sheet. The default argument on `PrintableHeight` is A4, which matches the locale's own fallback. The cache key resolves the default paper too. That way, a change of locale counts as a change of paper.

Headings are simple. A printed header row takes one row of the default height, scaled, so I subtract `rowHeight_` from `printable_` when `printHeadings` is set. That subtraction comes before the title-row check, so titles that fill what remains are still dropped as before.

Fit to pages is the real work. Across, the scale follows from a ratio: `fitToWidth` times the printable width over the printed columns' width. I floor it, with the existing `kSlack` guarding against a value just under a whole percent, and clamp it to 10–100. I need a printable width for that, derived like the height but using the left and right margins. Down, there is no closed form, because rows never split across pages. Instead I copy the input and step its scale down from the width result, running the `Pager` each time. I stop once the break count is below `fitToHeight`, or when the scale reaches 10. At 10 it may still not fit, and that matches the host's floor. A `fitToHeight` of 0, or an empty row range, skips the search. So that the `Pager` can be rerun at other scales, the scale has to move out of the layout and into `PagingInput`. The caller then sets it either from the page setup or from the fitted value.

Outside this file, `PagingInput` gains the scale and default paper, and the sheet's break provider fills both. The columns' width comes from the print area, or from the used area when there is none. Each column's character width has to be turned into points the way the host does. The cache key needs the headings and fit fields plus that columns width, or the cached breaks go stale. Existing paging tests assumed Letter as the default, so they should set Letter explicitly.

Tests should pin down the following:
- A few new codes (B4, Executive, Tabloid) break at their own row counts, and an unknown code breaks as Letter.
- With headings printed, 120 rows break at 50 and 99.
- With fit to page, 100 rows fit on one page, and 160 rows with a height of 2 break once at 81.
- A width-only fit matches paging at the computed scale.
- A sheet naming no paper pages on A4 or Letter according to the locale.